The test suite checks the same behaviour in more than one place and carries boilerplate that slows reading. The root item tests should drop the checks that another test already covers and state plainly where that coverage lives. A test should keep only what it alone proves.

In NoOpOperationsAndIdentity, the root is created through RUNTIME_CLASS(CVESKRoot)->CreateObject(). The result is dynamic_cast, asserted non-null, and its GetItemObjectType() is checked against 0 before the real no-op checks start. I take the runtime-class creation and the object type to be the job of tests/core/item_types_test. I still need to confirm that test covers CVESKRoot before I lean on it. Once it does, I will build the root with std::make_unique<CVESKRoot>() and leave a one-line comment pointing to that test, so no reader thinks the coverage was lost. The later checks, GetItemID() == -1, an empty name and a null current core object, do not depend on how the object is built.

In WritersThatCannotSaveFailAndChangeNothing, the rename fault sets errno to EROFS and returns -1 as two statements. A comma expression says the same thing in one line and matches a compact style. The behaviour stays identical, so no test needs changing.